The simulated Kestrel FireWire cameras always send full frames as the perfect cycle 129, 130, 131, 132. Each pass shows a fresh test-pattern set over a platen that never moves. That leaves no way to test how the library handles a lost part, a repeated or wrong tag, a hand that lies still, or a palm that shifts partway through a pass. The simulator should be configurable for each of these cases, so that part collection and motion handling in the FireWire family can be covered by tests.

Today `RenderFrame` in mode 0 derives the tag as `kFirstTag + index % 4` and the pattern set as `index / 4`. The tag fixes the sub-pixel shift through `ShiftOfTag`. Every frame is sampled at exactly `2x + s.dx`, `2y + s.dy`, either from `PatternGroundTruth` or from the upright high-resolution image, which is read transposed and turned. The stream is always ideal, so the decode and collection paths only ever see the good case.

I will drive the tag from a configured sequence in `KestrelConfig`. When the sequence is empty, the old four-tag cycle stays. A sequence lets a test drop a tag, repeat one, or insert an out-of-range value without any special-case code. The set number becomes the pass through the sequence, using its length instead of a hard-coded 4, and a still-pattern flag pins it to 0. Palm movement adds a column shift to every position from `palmMovesAt` on within each pass, and -1 means never. The shift applies to the grid x in both the pattern and the platen branch. In the platen branch, the shifted coordinate can run off the 2W-wide upright image, so I clamp it to 0..2W-1 before mirroring. The pattern is a function of coordinates and needs no clamp. The tag byte is still written at `kTagByte`.

The config needs the four new fields with defaults that keep current behaviour, and `<algorithm>` is needed for `std::clamp`. Tests should check several things: the default stream still decodes as before; a missing or duplicate tag is reported; a still pattern produces identical sets; and a palm shift after a given position is detected as movement.